Every TFTP transfer is answered from a fresh port, either ephemeral or taken from the configured range. Clients or firewalls that only allow replies from the listening port can't complete transfers. The server should be able to serve a transfer from the listening port itself, while other clients' requests still reach the listener.

Right now OpenReplyEndpoint selects the family from the client's address. It binds the local address, falling back to the wildcard when the address can't be bound, and it binds either port 0 or a port from the range. Then it sets the peer. Nothing lets a transfer bind the listening port. My plan is to add a second opener that takes the listener's port, marks the socket as port-sharing, binds it, sets the peer and connects. The kernel then delivers only that client's datagrams to this socket. I'll move the family and wildcard-fallback logic into a small TLocalBinding class so both openers use it rather than copying it. The socket needs a SharePort call and a ConnectToPeer call.

The awkward case is the gap between bind and connect. A datagram meant for the listener can arrive on the transfer socket in that window. So the header comment has to say that whoever reads such a datagram passes it on as a request. The transfer's Readable will hand non-peer datagrams to OnRequest, and it will treat a new RRQ or WRQ from the peer specially. Tests should check that a stray request landing on the transfer is forwarded and not dropped. They should also check that the range path behaves as before, including the wildcard fallback and a mapped-IPv4 local address.